The updater program and the calculator's own update-check window each carry a full copy of the same update logic. Both have the press-Check and press-Recheck handling, the one-second Checking pause, fetching the feed and checking it against the stored settings, showing an available release, the error state and opening the change log. They also take the same long list of constructor arguments. Any fix to one has to be repeated in the other, and the two copies can drift apart. I want one shared implementation of this behaviour. Each window should keep only what truly differs, and what the user sees should not change.

Today UpdaterFlow stores references to the version settings, the web client, the desktop shell and the host, plus a clock function, and it takes all of them in its constructor. Its readFeed(atLoad) fetches the feed page. On success it calls feedRead, which runs CheckRelease and switches on the outcome; on failure it either closes quietly or fails with NoConnection. pressCheck, pressRecheck, openChangelog, fail and enter are private copies. On the calculator side, UpdateCheck has nearly identical pressCheck, pressRecheck, feed fetching, feedRead, fail and enter. The two copies differ in only a few places: whether the error state offers Check again, and what each outcome means to that window.

My plan is a shared base class, UpdateFlowBase, that both flows derive from. It owns the screen, the feed values read so far, the feed and change-log addresses, and the canRecheck flag that is passed to showState. The services get bundled into a single UpdateServices struct, whose clock defaults to currentLocalTime. The base provides pressCheck, pressRecheck, openChangelog, fail, enter and a showAvailable step. It also provides checkDue, which answers whether the Recheck timer has elapsed while the screen is still in Checking. Finally, it provides readFeed, which takes two callbacks: one for a checked result and one for an unreachable page. I prefer this to a virtual hook for each outcome. The two windows react to outcomes quite differently, and a pair of callbacks keeps each window's policy in one readable place in its own file.

In UpdaterFlow, readFeed(atLoad) and feedRead merge into check(silent). An available update always shows the window. UpToDate always closes, and so does any other outcome when the check is silent. A NoCheck outcome on a manual recheck fails with NoRelease, and a fetch failure fails with NoConnection unless the check is silent. This matches the old switch exactly. UpdaterFlow used to set shown to true itself before entering Available, so showAvailable has to make the window shown. That costs the calculator nothing, because its window is already visible. downloadFailed was a one-line wrapper, so I fold it into the download callback and keep the comment about the downlink being kept.

timerElapsed needs care. The old updater code returned on any Recheck timer, whether or not the state was Checking, and it treated every other timer as the launch. Now checkDue covers the Checking case. A stray Recheck in another state would fall through, so I add an explicit test that the timer is Launch before acting on m_launchDue. In the constructor, the base is built from copies of places.feedAddress and places.changelogAddress before m_places takes ownership of the moved struct. Because base classes are initialised first, the copies are taken before the move. UpdateCheck's own Places fields can be moved one by one, and it keeps only the updater program path and endCalculator.

The callers that build these flows must switch to the two-argument constructors, and the shell side presumably needs the same review. The tests' private RecordingHost should move into a shared header so both flows' tests can use it. Every UpdaterFlow constructed in the tests also needs the new form.

The tests should pin down the updater's behaviour. A silent load with no connection, or with a page that names no release, closes without showing a window and stores nothing. A manual recheck turns the same cases into NoRelease or NoConnection errors. A Recheck timer outside Checking does nothing. The installer opens only once the Launch timer fires after a finished download. For the calculator, UpToDate should enter the UpToDate state, and its error state should offer only Close.